The live-race program benchmark does not behave like a real timing feed. Status lines are sent whenever the simulated race clock passes a second between crossings, so how often they arrive has nothing to do with wall-clock time and depends on how crossings happen to fall. A real feed sends a status line about once a second. The benchmark should do the same, with crossings and standings filling the lines in between, so its measurements reflect realistic load.

Right now BM_ProgramLiveRace sends one line every LineMs (50 ms) from a queue. Each time the queue runs dry it is refilled with the next crossing's Status plus Lines, so the status lines come bunched with crossings and follow race time, not the 50 ms send clock. I want a status line every 1000 / LineMs lines, which is once a wall-clock second, and every other tick to drain crossing lines. The status has to carry a sensible race time. So RaceFeed needs to remember the race time of the last crossing and give back a status line for it. I will move the status formatting into a shared helper so that Next and the new accessor build the same text.

In the callback I count ticks. On every LinesPerStatus-th tick I write race.Status() and return. Otherwise I refill the queue from race.Next().Lines only, dropping that crossing's Status so no extra status lines slip in. The initial burst built from Start and the first FirstCrossings crossings still includes their status lines. By the time the callback runs, raceTime has been set by those calls. A status tick never touches the partly drained queue, so no crossing line is split or lost.